Several modules each carry their own copy of the same small helpers: counting a field's categories from its label range, and reading a signed decimal number out of text. The copies have drifted, differing in bounds checks, overflow handling and whether trailing characters are allowed. Data files are also opened by bare numeric ids (20, 21, 23 and so on), scattered across files. I want one shared definition for each helper and each file id, so the archive-definition code and its neighbours read numbers, count categories and name files the same way. Existing results must not change.

In the archive-definition code, `SetCategorySlots` and `SetStatisticsCounters` both use a local `CategoryCount`. It returns `max(0, FieldLastLabel[f] - FieldFirstLabel[f] + 1)` with no range check on `f`. The recoding code has its own `CategoryCount` that does reject fields outside 1..kMaxFields. `ReadColumnNumber` parses by hand: it skips blanks, takes an optional sign, reads digits that saturate at INT32_MAX, and stops at the first non-digit. The grid loader and the layout or rule code each carry one more hand-written parser. Every file open goes through `DataFilePath` with a literal number, and the other modules keep their own private constants for the same ids.

The fix is to move these helpers to one place: the category count into the field-format header, the integer parsing into a platform numbers header, and the ids into the `data_file` namespace in the data-files header. This file then calls them instead of keeping its own. I checked the mapping against the constants the other modules already declare. 20 is the definition file, 21 the declarations, 23 the labels, 25 the layout items and 26 the styles. From the call sites here, 22 is the field names, 24 the layout placement and 18 the layout text.

For the number parsing there are two different behaviours, and I must not merge them into one. The column read in this file takes a leading number and ignores whatever follows it. The grid parser's `ParseDecimal` rejects any stray character, and returns 0 for that or for overflow. So this file needs a "leading integer" helper that saturates and stops at the first non-digit. The grid code needs a "whole integer" helper whose failure the caller turns into 0. Using the strict helper here would turn a column such as "12ab" from 12 into 0.

`ReadColumnNumber` keeps its early return when `first` is below 1 or past the end of the line. The old end of the range was `last <= 0 ? line.size() : min(line.size(), last)`. I get the same range from a substring starting at `first - 1` with width `max(0, last - first + 1)`, or npos when `last <= 0`. `substr` already limits the count to what remains of the line. When `last` is less than `first`, the old loop never ran and returned 0. The new width is 0, so the view is empty and should also give 0. I still need to confirm that the shared helper skips leading blanks, accepts '+' as well as '-', and saturates the same way, including returning -INT32_MAX for large negative values rather than INT32_MIN.

For the category count, the callers here loop over 1..declared, so the shared version's range check does no harm. I still need to confirm it keeps the `max(0, …)` floor, so a field with no labels gets a count of 0 and no slots. The other modules need the same rewiring: their private id constants and parsers go, and the recoding code reads its labels through a shared reader. The header includes change to match.

Tests should cover the following. `ReadColumnNumber` with leading blanks, a '+' sign, digits followed by text, `last <= 0`, `last < first`, `first` past the end, and an overflowing value that must saturate. The category count for a field whose last label comes before its first. Each new file id should resolve to the same path as the old number. Finally, building and then loading the archive definition should give the same tables as before.